The flooded-voice test only checks that somewhere between 4 and 13 blocks reach the audio device, because on the real clock the jitter buffer may drop late frames on a busy machine. That loose range hides whether the 13-block queue bound actually does the limiting. The test should be deterministic and prove that the bound alone caps delivery at exactly 13 blocks.

Today FloodedVoiceStaysWithinThirteenBlocks sends 200 GSM voice frames and waits for the ack on the last one. It then pumps until IaxNextDueMs() goes negative, pumps briefly, and accepts any Written() count from 4 to 13. The range exists because the library's jitter buffer runs on the real tick source. Frames that get delayed on a loaded machine count as late and get dropped. So the test cannot tell whether the 13-block cap did anything, or whether the jitter buffer simply dropped enough frames to stay under it. I'd rather remove the timing noise than loosen the assertion further.

The plan is to freeze the clock. I'll add a fixture, VoiceInOnFrozenClock, derived from VoiceIn. In SetUp it points IaxSetTickSource and the peer's SetClock at a function that always returns 5000, then runs the normal setup. TearDown restores the tick source with nullptr. With every frame stamped and received at the same instant, all frames have equal delay, and the jitter buffer should release them together. The pump-until-idle step probably isn't needed any more, since IaxNextDueMs has no real time to advance on the frozen clock. PumpBriefly should be enough. The test can then require Written() to equal 13 exactly. It still checks QueuedBlocks() is at most 13, that the call stays up, and that the queue takes blocks again once the device plays. I should confirm that the peer helper supports SetClock and that the base TearDown needs nothing further.